The software rasteriser's textured triangles spend a large part of each tile waiting: every tile computes its texel coordinates and then at once gathers the texels, so the latency of the per-lane reciprocal and the gathers sits on the critical path tile after tile. In the common case where the q coordinate is just the projective 1/w, each pixel also pays a second reciprocal that changes nothing. Textured fills should get faster without changing any output pixel or depth value, bit for bit, for nearest and bilinear sampling, blending and alpha test alike.

Today each covered tile goes through ShadeChunk in one piece. It computes barycentric weights and depth, loads the stored depths, and may reject early on a Z-before-texture compare. For textured kernels it then interpolates q, takes 1/q masked to zero where q is zero, divides s and t, and samples right away: SampleNearest or SampleBilinear turn s and t into fixed-point texel coordinates and gather. After that it takes 1/w for the colour bytes, modulates, runs the alpha and late depth tests, and writes. Everything depends on the step before it, so the divisions and the gathers get no overlap within a tile. The only overlap comes from whatever the out-of-order core finds across loop iterations, and the stores at the end of each tile probably limit that.

I plan to split the tile into two stages and software-pipeline them across the tiles of a triangle. BeginTile does everything up to the texel coordinates and the untextured colour, and it stores them in a small Tile struct along with pass, depth, stored depth and the buffer pointers. FinishTile samples, modulates, tests and writes. ShadeRows keeps two Tile slots. After a tile begins, the previous one finishes, and one last finish drains the pipeline after the loop. A tile rejected by the early Z compare never enters a slot. For this to work the samplers must take integer coordinates, so the conversion from float coordinates to fixed point, including the half-texel offset for bilinear, moves into a TexelCoordinates helper templated on kBilinear. An alternative would be to interleave inside one tile, but a tile has only one reciprocal chain and one gather, so there is nothing to hide behind. Across tiles there is independent work.

Ordering needs checking. Tiles within a row are disjoint, and rows step by kTileRows, so a deferred tile's writes never alias a later tile's reads of colour or depth. Keeping the second stage after the next tile's first means the next tile's depth load happens before the deferred tile's store. That is fine only because the pixels are distinct. I also have to keep the early-Z return path returning false with the depths untouched. The old code returned before its depth store then too, so skipping the store matches it.

The second saving is the q reciprocal. TriangleLanes will compute a flag once per triangle: for every vertex, screen value 6 (q over w) must bitwise equal the 1/w value, compared with memcmp so that NaNs and signed zeros count correctly, and 1/w must be at least 0x1p-100f. When the flag holds, the interpolated q and 1/w sums are the same floats. In a covered lane the weights are non-negative and one is at least a third, so the sum is positive and far from underflow. The masked 1/q then equals unproject exactly. So unproject now gets computed before texturing and reused. The vertex bound is there so the sum can never round to zero or a denormal, where the q != 0 mask would have mattered.

This relies on Attribute(6, …) and Attribute(kGXAttributes, …) using the same arithmetic. That holds because both go through the same function. I should confirm that m_afScreen has kGXAttributes + 1 or more entries so that index kGXAttributes is valid. It probably is, since m_aScreen is filled up to kGXScreenValues.

Tests should compare the frame and depth buffers bit for bit against the previous behaviour. They should cover nearest and bilinear, blend and alpha test on and off, and Z before and after texture. Triangles where q equals 1/w, where it differs, and where q is zero at a vertex all need coverage, plus tiny w that trips the 0x1p-100f guard. Rows with a single tile exercise the final drain, and tiles rejected mid-row by early Z check the slot bookkeeping. The written-pixel count returned by ShadeRows must stay the same too.